The digit-classification chain in ParseInteger packs each `if`/`else if`/`else` condition and its statement onto one line. This breaks the brace-less one-statement-per-line style used elsewhere and makes the branches harder to scan and diff. Reformat it with no change in parsing behaviour.

Inside ParseInteger, the loop over `text` classifies each wchar_t as a digit. A decimal digit maps to `c - L'0'`. When `base` is 16, lowercase and uppercase hex letters map to their offset from `a` or `A` plus 10. Anything else returns `std::nullopt`. Each condition sits on the same line as its assignment, so the line is dense and any edit to one branch shows up as a change to the whole line. I am only moving each assignment and the early return onto its own indented line under its condition.

I am deliberately not adding braces or restructuring into a switch or lookup. Either would widen the change beyond layout and could invite accidental semantic drift.

The accumulation `magnitude * base + digit` and the `limit` check stay exactly as they are. The single-line `if (magnitude > limit) return std::nullopt;` is left alone.

Behaviour must be identical, so the existing parsing tests should pass untouched. They are worth rerunning, particularly for hex letters in both cases and rejected characters.